When a song upload fails after the instrument has answered the read, for example because the reply announces an absurd length or is too short, the upload just gives up. The instrument may still hold that read open and treat a later read of slot 0 or 2 as "next block" or "send that again", so the wrong song could be written. A failed upload should close the read on the instrument's side.

Today `UploadSong` sends a single read request. If the reply is missing, too short or announces a length above `MAX_SONG_LENGTH`, it returns false and sends nothing more. The test checks exactly that: one sent message and no file. The instrument is never told the read is over, so it probably stays in its read-serving mode. A later read carrying status 2 or slot 0 is ambiguous on the wire.

I plan to move the read and block fetch into a `FetchSong` helper so every failure path comes back to one place in `UploadSong`. There, a connect request ends the read, unless the instrument itself refused it (the `TS_FETCH_CHECKSUM` or `TS_FETCH_FAIL` state) or the device is gone. Another read request would be exactly the ambiguous message I want to avoid, so I use connect instead. The test should require two sent messages in both the absurd-length case and the short-reply case: a `CMD_SONG_READ` then a `CMD_CONNECT` in the first case, a `CMD_CONNECT` second in the other, and still no file written.